When an input ends before the length its header gives, the conversion still succeeds and the user hears nothing about it. The output is not all it seems, so the run should say so. It should warn on the terminal, in each row's JSON line, and in the GUI, the way clipping is already reported.

This class sits between the batch run and the Reporter. Today it forwards clipped samples to the Reporter and keeps the count in clips until the row ends. print() then writes a JSON line through rowjson::line when json is set, and resets clips either way. There is no path for a warning. A short input converts quietly, with nothing on stderr and nothing in the JSON row.

I'll add a warning(index, text) beside clipped(). It passes the text straight to reporter.warning and keeps it in a warned member, so that print() can hand it to rowjson::line. I'm restructuring print() so that clips and warned are both cleared in one place before the early return for non-JSON output. That way a warning from one row can't leak into the next row's line. The worker pool already delivers the warning before the row's end, so storing it works the same way as clips does. A test should check three things: a truncated input yields a converted row whose JSON carries the warning, the following row's line has no warning, and a non-JSON run still prints the warning to stderr.